The almanac's --step accepts fractions such as "1.5d" or "0.5m". A fractional day counts elapsed time, while "2d" keeps the time of day, so two steps that look alike behave differently. --step should take only a whole number and a unit (d, h, m or s). A step that is absurdly long should be refused in plain words.

A --days value that runs past the supported years, or one far too large, should be refused with the range that is allowed for that --from. Some other refusals are vague and should name what conflicts or what is missing. One example is --set of a date field given together with --from. Another is a field such as "phases" that only --events has.

The help should say which --json fields can be used as --fields columns, and that should be true: every field but List1, List2 and message.

Today parseStep reads the number before the unit as a double. That is why "1.5d" and "0.5m" pass and turn into seconds, while only "1d"-style whole days keep the time of day. A user who writes "1.5d" expects something like "2d" and instead gets an elapsed-time stride. The only fractional refusal today is "--step is finer than a second" for "0.5s". The root fault is letting a fraction through at all.

I want whole numbers only. Reading the count as an unsigned integer with from_chars does that without a separate check: "1.5", "1e3" and "1.0" simply fail to parse to the end. All of them get one message, "--step takes a whole number and a unit: Nd, Nh, Nm or Ns". I considered keeping doubles and rejecting non-integral values, but "1e3s" would then pass as 1000 seconds. I also considered allowing fractions below a day. Both keep two ways of writing one thing and leave the day/elapsed split depending on the number, so an integer parse is the simpler rule.

An integer can overflow in its own way. A run of twenty nines does not fit, and a count that fits can still overflow once it is multiplied by the unit in seconds. I'll put a ceiling far beyond the supported years and refuse anything above it with "--step is longer than the years". A from_chars out-of-range result probably should land on that message too, not on the form message. The refusal table will pin "99999999999999999999h" to that text. The unit tests in the steps file lose their fractional accepted cases, and "1.5d", "0.5m", "1e3s", "1.0h", a huge day count and a huge second count join the bad list.

--days has a similar hole. "--from 30.12.2100 --days 5" currently says "--days reaches outside the years", which does not tell the user what would work. A huge --days probably goes through a wider path or wraps. Instead I'll have it say "--days takes a whole number from 1 to N," where N is counted from the given --from: 2 for 30.12.2100 and 27393 for 1.1.2026. The table checks both prefixes, including the trailing comma, so the bound is part of the message. Alongside this, "--set DateDay conflicts" should name "--from", and asking for "phases" as a column without --events should say it needs --events rather than "knows no field". The settable --set fields are now drawn from the window's text and combo boxes, and the help lists them.

The biggest new guarantee is that --fields and --json agree. I'll take one day of --format json, and for each key run --format csv with --fields set to that key alone. Every accepted key must give exactly a header and one row. That row must equal the JSON value quoted the way the CSV writer quotes fields, so the test reuses the almanac's CSV quoting instead of copying it. The keys that are refused are collected in the sorted order in which nlohmann::json keeps an object's keys, and they must be exactly List1, List2 and message. Any new JSON field that lacks a column, or a column that renders differently, then fails at once.

The same test normalises whitespace in --help and looks for "any field name of --json but List1, List2 and message". The usage text states the rule, and the test keeps the help honest whenever either list changes. The existing refusal loop already checks that each refusal is one line with status 64, before any row is written, so the new entries need nothing more than their rows in kRefusals.